Choosing a folder with a huge number of texts (100,000 and more) in the text chooser does not work well. The dialog gives little sign of how far the walk has got or where it is, the other buttons stay usable while it runs, and Escape or closing the window does not simply stop it. The wanted behaviour is a running count and the current folder, an early look at the first rows, and a walk that Stop, Escape or closing the window ends while keeping what was found. The grid should also cut long folders from the left and long names in the middle, with the full text in a tool tip.

Today TChosenTextsModel reports choice_.Count() straight from rowCount and only learns of changes through Changed(), which resets the whole model. If the walk is to pump the event loop while it appends texts, a view painting in between could see a row count that grew without any insert notification. That breaks the model contract. A reset after every batch would throw away the view's place and selection, and it would also be slow. So the model has to keep its own shown_ count of the rows the view has been told about. rowCount returns that count, Changed() refreshes it inside the reset, and a new RowsAdded(limit) announces only the rows appended since the last call, through beginInsertRows/endInsertRows.

Why a limit? Telling a view about new rows costs in proportion to the rows it already has. Announcing every batch of a 100,000-text walk would make the walk's cost grow with the square of its length. So while collecting I cap the visible rows at a fixed number, kRowsShownWhileCollecting in the implementation. The user sees the first texts at once, and the rest appear through Changed() when the walk ends. RowsAdded does nothing when the capped count is not above shown_, which covers both an unchanged count and the cap being reached. std::min needs <algorithm> in the header.

The dialog then needs a collecting mode. SetCollecting(bool) disables every widget in idle_only_ and leaves Stop enabled. Progress is shown from a QTimer rather than on every file, so updating the label does not slow the walk. ShowProgress writes the count and walking_in_ (the folder the walk is in) to status_, shows an indeterminate busy_ progress bar, and emits a Collecting(int) signal that tests and other code can watch. The interval can be set with SetProgressInterval so a test can make it short. Escape and closing the window both go through reject(). Overriding it to stop the walk, and keep the dialog open while a walk is running, is the natural single place to handle both. accept() already has to wait on this too, but the dialog's buttons are disabled during the walk anyway.

The stopping itself lives in TTextChoice (StopCollecting, Collecting()). The dialog calls it from Stop and reject, and the texts found up to that point remain in the choice.

For the grid, a single view-wide ElideLeft is wrong for names: a long name loses its start. A per-column delegate gives ElideMiddle for the name and ElideLeft for the folder. Word wrap has to be off, or a wrapped path is cut after its first part. Tool tips carry the full name and folder. The Kind column moves to a lazily looked-up description, so a large list reads only the files whose rows are painted. Data() for shown rows asks the choice for the kind.

Tests should pin down several things. A long folder's text reaches the right edge of its cell. The Kind strings are right for UTF-8, 8-bit and zip members. For a generated folder of about 100,000 files, Collecting fires with growing counts, the grid shows no more than the capped rows mid-walk, and other buttons are disabled. Stop or Escape must end the walk with a partial count kept and the dialog still open. After the walk, the row count must equal Count().